The WAV file capture and playback devices log their start times to one process-wide timing-log path. Every device in the process therefore shares it. Each device should instead be told, when it is built, where (if anywhere) to log its start. That way separate audio sessions do not overwrite each other's timing setting.

Today WavFileAudioInput takes only a path. Its StartDevice restarts the pacer and calls LogAudioDeviceStart("capture-start", m_path). That function reads a global path, set by SetAudioTimingLog under a mutex, and returns early if the path is empty. The output side does the same with "playback-start" and a one-period delay. Since that global is shared, two sessions with different logging needs cannot coexist. The factories are also moving away from the AudioChoice singleton toward a per-session AudioDeviceContext, which will carry a timingLog field.

I'll give the constructor a second string, timingLog, defaulting to empty so existing callers and tests still build. I'll store it as m_timingLog and pass it as the first argument of LogAudioDeviceStart, which will take the log path explicitly instead of reading the global. An empty string keeps its meaning of "log nowhere". The member is written once at construction and is only read on the device thread, so it needs no lock. That is why I'm dropping the mutex rather than keeping a global with per-session overrides. The factory will pass context.timingLog through. A test should check that two inputs built with different log paths each write their "capture-start" line only to their own file, and that an input built with an empty path writes nothing.